Opening an existing regular file gives callers no say over whether a link in the last part of the path is followed. Some callers should read through such a link, while others must refuse it and report why. Callers need to be able to pick either behaviour.

Today OpenRegularFile calls OpenNoBlock with plain O_RDONLY, and then uses fstat to turn away anything that is not a regular file. OpenNoBlock's comment says it does not follow a final link, but the flags OpenRegularFile passes say nothing about links. I still need to check OpenNoBlock's body to see which is true. Either way, one fixed behaviour cannot serve callers that want both. I'll add a two-valued enum, Follow and Refuse, as a defaulted trailing parameter set to Follow, so existing calls compile unchanged. Refuse adds O_NOFOLLOW to the open flags. I prefer an enum to a bool because it reads clearly at the call site. A separate function would duplicate the fstat and S_ISREG check, so I'll keep one function. OpenNoBlock's comment has to lose the link claim.

O_NOFOLLOW only affects the last part of the path, so links in directory parts are still followed, and the header comment should say "last part". A refused link fails with ELOOP, and the reason comes from ErrnoText. Tests should cover four cases. With Follow, a link to a regular file opens. With Refuse, the same link fails with ELOOP's text as the reason. A dangling link fails in both modes. A link to a FIFO is still refused without blocking under Follow.